Typing a "<" just before a script's text on a line several megabytes long makes highlighting very costly. Every "<" on that line reads as a tag that never closes, because each ">" after it sits inside quotes. So each colouring pass runs on to the end of its range and then starts again from the line's start, and every keystroke re-reads a huge stretch. Keys typed there should cost only the stretch they touch, as they already do elsewhere in such files. The colours up to that point must stay the same as a full re-read would give.

In colourPass, the loop gives the tag-based parser a range and breaks out only in two cases: the parse reached the range's end, or it stopped early and what it decided read to short of that end. Otherwise it widens the range and parses again. A tag opened by a freshly typed "<" whose closing ">" all stand in quotes never lets either test pass. The pass keeps reading to the end of every range, and later slices fall back to the line's start.

A tag's colours up to a given place do not depend on where the tag ends. So when the parse reports a last boundary at or after where it resumed, and what it decided before that boundary read no further than the boundary, the colours before the end of the parsed range are already final. I want the pass to give the range's true last boundary, or the resume point if none was reported, and how far reading went before it. I'll add two accessors that use the per-boundary horizons, or the floors when there is no boundary. Then I ask openTagBefore whether a tag opens exactly at that boundary. If it does, I record the tag in _openTags together with the parsed end and whether it stopped in quotes, commit up to the parsed end, finish editing, and return. colourInsideTag can then continue slicing from that stop. I would rather reuse that existing mechanism than add a separate rewind rule to the loop.

There are some edge cases. The shortcut should apply only when no embedded parts were reported, since a script block inside must still be parsed properly. _openTags stays bounded by KeptLiterals: I drop the oldest entry when it is full and replace any entry for the same "<". Whether the tag opens a comment is kept with it. If the tag does not start exactly at the last boundary, the old widening path still runs.

The existing megabyte-line test case "script line cut by an end tag" has its expected figure raised from 2 to 6. I take that to mean that more of its typed keys now keep within their stretch. The test's colour check is to show that the colours still match a full parse.